A rich-text box writes its messages to RTF one after another, and every write starts from nothing. Each run's character format is copied out of the document and read again: its font family, size, colour and style, and the document's default font for every run that names no font or size. This happens even though the box keeps the same table of formats from one message to the next. The per-character output path also does avoidable work. Writing a message should be cheaper, and the RTF it produces must stay byte for byte the same.

Today `Writer` keeps a `QHash<int, RunFormat>` that lives for one write only. For each fragment, `writeBlock` copies `fragment.charFormat()` before it even knows whether the format is already known. `runFormat` then calls `fontIndex`, `colorIndex` and `mDoc.defaultFont()`, sometimes more than once. The only thing that survives across writes is `EncodedPictures`, and it holds pictures only. A box that writes message after message therefore does the same format reading every time.

What I want to keep between writes is what a format shows, not the RTF numbers. Font numbers and colour indices belong to the `RtfTables` of a single write, so a stored number would be wrong in the next one. I'll split the work. A `FormatShown` holds the family name, half-points, whether a colour is given, that colour as a `QRgb`, and the four style flags. `runFormat` turns it into numbers through `fontNumber` and `mTables.colorIndex` on each write. `EncodedPictures` becomes a broader `Memory`, with `pictures` for the old cache, a list of formats by index, and the default font they were read with. The box's document keeps its format table through a clear, so indexing by `charFormatIndex` is the natural key.

An index alone isn't proof. The table can be made anew, for example when the box's document is cleared past its bound or when another document is written, and then a different format sits at the same place. So each entry also stores the `QTextCharFormat` it was read from and compares it to the current one before trusting it. That comparison is probably cheap when the shared data is the same. Entries at or past `MaxFormats` (4096), and negative indices, are read afresh and never stored, so a huge table doesn't grow the memory without limit. If the document's default font differs from the one recorded, I drop all stored formats at the start of `body`, because unnamed fonts and sizes depend on it. I'll read the default font once into `mDefaultFont` rather than asking the document per run.

Within a write, I'll replace the hash with a `std::vector<RunFormat>` indexed by format index, where a font number below zero marks an entry not yet read. A negative index goes to a scratch `mFreshFormat` that is always recomputed. I'll also record `picture` in `RunFormat`, so the fragment's format is copied again only for pictures, via `toImageFormat`.

On output, `word` takes `const char (&)[N]`, so the length is known at compile time. That replaces `qstrnlen` and the fixed rooms of 32 and 48 with exact sizes, plus 12 bytes for the number. One consequence: the `"ul" : "ulnone"` ternary no longer compiles with arrays of different lengths, so it becomes two calls. The plain-ASCII run in `text` moves to `AsciiCopy::narrowPlain`, beside the `AsciiCopy::widenPrintable` that the parser's widening uses. It must stop exactly where the simple `plain` test would, and it must return that count. I still need to check that.

Tests should pin down several things. Output with and without a memory has to be identical. A format replaced at the same index must be read again, and a change of default font must take effect. Indices past the bound must still come out right. The box-level checks matter too: a cleared box writes like a fresh one, the format table is let go past its bound, and pictures are emptied when Qt rebuilds the table. The callers that passed `EncodedPictures` need updating to the new name.